Test code has no simple way to get every record a log store holds as an ordinary list. Each test walks the store entry by entry itself. Tests should be able to pull all records at once and compare or concatenate them directly, without repeating that loop.

The shared test helpers in namespace vl::test already work on plain vectors of LogRecord. For example, log_bytes concatenates record bytes into a string. But they give no bridge from a LogStore to such a vector. I want a small helper that takes a const LogStore and returns its records in order. Existing helpers like log_bytes can then be fed straight from a store. The helper file needs to include logstore/LogStore.h for this.

The store's API is count() plus entry(i), and the indexing looks 1-based, so I loop from 1 through count() inclusive. An off-by-one here would silently drop the last record or read a missing entry zero. I should still check that entry's indexing in LogStore to be sure. An empty store has to give an empty vector. A test should fill a store with a few records and check that the returned vector has the same count and order, and that log_bytes on it matches the concatenated payloads.